The animation window for tasks and guides writes its small anim.xml file into kernel/temp inside the installation folder. When the program is installed somewhere the user cannot write to, that write fails and the animation never shows. The file should go to a folder the user owns, while the style sheets stay where they are installed.

Today CTaskAnimFrame::AnimXmlPath returns the install path plus "kernel/temp/anim.xml". The processing instruction names the style sheet by a bare file name, so it resolves only because the sheet sits beside anim.xml. For a read-only install the save throws, and the user gets a hard-coded Ukrainian "could not write" message. I want anim.xml in platform::paths::userPageFolder(), and I make that folder with makeUserFolder before writing. Because the sheet now lives elsewhere, a bare href no longer resolves, so the page has to name the sheet by its full file URL. I build that URL with fileUrl(resolve(install + "kernel/temp/" + sheet)). I don't copy the sheets into the user folder, because copying would leave stale copies behind after an upgrade.

The header comments need to describe the new location and what the styleSheet argument now means. On failure the warning should use shared::NoWriteAccessText. fileUrl has to keep commas as they are, or the engine's sheets break when they re-read their documents. Tests should check that AnimXmlPath ends in the user page folder and that the written href is an absolute file URL to the installed sheet, including for install paths with spaces or non-ASCII characters.